The page-access, link, URL-classification and temporary-file helpers live under the scan component, even though fetching and parsing pages is not scanning and other parts use them: publishing's compression, the project operations, the command-line entry point. The scan test fixture also carries its own copy of the tree-dump helper that other tests need. The web helpers should become their own component, and the test support should have one shared tree dumper. Callers then stop depending on scan for unrelated things.

Today the scan test fixture includes "scan/page_access.h" and calls PurgePageCache from the scan namespace in TearDown. It also defines DumpTree itself. DumpTree walks a MapItemList with an explicit stack of positions and writes "name | URL" per item, using "-" for a null name or URL. It indents children by two spaces per level and rewrites each occurrence of root in a URL as "ROOT/". The header declares it with a default empty root. The page cache, tokenizer and link collection are moving into a web component, so this file has to follow: include "web/page_access.h" and call web::PurgePageCache.

The dumper goes to shared test support ("support/map_tree.h"), next to the outline-built tree that other tests already use. The fixture header brings it in with a using-declaration for test::DumpTree, so existing scan tests keep calling DumpTree unqualified. The local definition and its <vector> include can then go. I should check that the shared version keeps the same output format, including the default root argument, or kFixtureNavigationTree and the other goldens will stop matching. Other callers need the same include and namespace change: site_scan's LinkName, LoadPage and CollectLinks, the benchmark, the startup hook, and compress.cc, which also moves to publish. No new test is needed. The existing scan tests comparing dumps against fixture trees, plus TearDown's cache purge, cover this.